Opening the tray menu is slow when many windows are listed, because every item's icon is fetched from its window or program while the menu is built, even for items that never reach the screen. Icons should be fetched only when an item is first drawn, and at most once per item. Separately, when a window of a program with higher rights cannot be hidden, the notice should be a balloon on the tray icon rather than a message box. A box should appear only when the tray icon is not shown.

Today a TMenuItem carries only a fixed ImageIndex. Whoever builds the menu has to resolve every icon up front, which means asking each window and loading program icons before the menu appears. I'll give TMenuItem an optional OnGetImage callback that returns an IconHandle (0 for none). TPopupMenu::ImageOf resolves it on first use: it moves the callback out and clears it before calling, so an item without an icon is not asked again at every redraw. It adds the icon to Images only when it is non-zero and an image list exists, then returns ImageIndex or -1. The drawing code needs to know whether to reserve room for an image before anything has been resolved, so HasImage reports either a real index or a pending lookup. The menu peer's draw path probably has to switch to ImageOf and HasImage. Tests should pin down three things: building the menu alone asks no window, a second ImageOf sends no message and leaves Count unchanged, and repeated openings keep one image per item.

For the refused hide, TrayIconPeer gains ShowBalloon returning bool. TTrayIcon::ShowBalloonHint returns false unless the icon is visible and a peer exists and succeeds. The form can then fall back to its box on false. Tests should check one balloon and no box while the icon is shown, and a box once it is hidden.